The bispectral stage tests have grown heavier than they need to be. A standalone table test resets a stage, feeds it 60 epochs and re-derives it a dozen times just to check how the maps are scaled. The coupling test also asserts things about the displayed map that are not its subject. I want a leaner suite that still pins the bispectrum map's scale of 20 steps per decade of M / N with offset 4. It should check that scale at the point where the shared fixture already reaches 60 epochs, so each test reads as being about one thing.

Today the fixture test `SixtyEpochsBringTheValuesBeforeThatOnlyTheTripleProductMap` brings the stage to `N() == 60` and then checks `Magnitude`, `Normalised` and `BispR` under the mBIC derivation. Separately, `BispMapScale.TwentyStepsPerDecadeClampedToTheScale` allocates its own `BispectralStage`. For each of twelve cases it resets the stage, adds 60 epochs of a crafted `Epoch`, calls `CloseWindow(6)` and `Derive`, then reads `BicDisplay()` at `TriangleIndex(4, 6)`. That covers both FigType 0 and FigType 2, values near 1, values below 1, and the clamps at 0 and 100. `CouplingAndTheMbicFilter` additionally checks `Display(4, 6)` and that `Display(21, 30)` stays non-zero, which is about the display rather than the filter.

The table test duplicates the fixture's setup: 60 epochs, close the window, derive. The fixture already holds 60 epochs with known magnitudes, including `Magnitude(4, 6) == 60`, which is M / N of 1. So the scale can be checked in place. I derive FigType 0 once, assert `Display(4, 6) == 80` and `Display(10, 80) == 86`, and drop the separate test. The messages spell out the arithmetic: log10 of M / N plus 4, times 20, plus 0.5, then truncated, which turns 86.52 into 86. Afterwards I call `Derive(1, false, false)` again so the existing `Magnitude`, `Normalised` and `BispR` checks run after the same derivation as before. That keeps those expectations untouched rather than making them depend on having just derived map 0.

In the coupling test I keep the `Normalised` checks. They are what the test is about: a constant phase gives bicoherence 100, and the filtered weak pair stays below 30. The two `Display` assertions after the filtered derivation go. The message "the filter belongs to the mBIC map" probably has a home in `BispRatioUnderBothRulesAndBothMaps` or elsewhere, and I still need to look before relying on that.

The cost is edge coverage. The removed table exercised the triple product map's own offset of 3, negative values, and clamping at both ends of 0..100. The two new checks only cover map 0 in its mid-range. Before dropping the table I need to look at whether the other map tests or the CLI comparisons still reach those clamps and FigType 2. If they do not, a single clamp case should stay somewhere. The exact float equality on `Display` is fine because the displayed value is a truncated whole number.

The other test files get the same trimming. Those are separate edits and need no change here. What the new assertions pin down is the bispectrum map's placement: M / N of 1 shows as 80 and M / N of 2 shows as 86. Together those fix the 20-per-decade slope, the offset of 4 and the truncation, using data the fixture already builds.